The forty-robot lap table reports only a count of how many riders stayed stuck and the worst still time. It does not say where a rider stopped or why. When a robot sits still for ten seconds or more, or never finishes, I want the table to show where its longest stop began. It should also show its gates, its route cursor and length, its stuck countdown, and whether it had crashed. Then stuck spots can be diagnosed from the table output.

Today RiderRecord counts `still`, the current run of steps in which the frame moves under 1 ft/s after the drop. It keeps the longest run in `longest_still`, but it forgets everything about when or where that run happened. When the disabled lap-table test flags riders with long stops, there is no way to tell whether the robot was tangled with another bike or lost on its route. I plan to snapshot the rider's state when a still run begins. The snapshot holds the frame position, `gates_passed`, the robot's cursor, its route size, its stuck countdown, and whether `crash_timer` is positive. Whenever the current run grows past the longest, I copy that snapshot into the longest-stop slot. I take the snapshot at the start of the run rather than at the end, because the start is where the rider got stuck.

The snapshot is a nested struct holding two instances. Adding members does not force the brace initialisation in the reset path to list every field, since omitted members take their default initialisers; I list every field explicitly anyway so that each rider starts with empty stops. It also needs `ap->robot[i]` in scope inside the step loop. The lap table then prints the longest stop for each robot that did not finish or was still for more than 10*128 steps. This is diagnostic output, so no assertion pins it down. I only need to check that the still counting itself is unchanged.